Closing the main window while a class file's write never returns now reports which class and ends the program at once. The test reporter only keeps errors in memory, which is lost when the process exits. Tests need to see that message from outside the process.

Today `RecordingReporter` only appends each error to `errors`. In the new close path, `FrmMain::closeEvent` reports the stuck error and then calls `std::_Exit`. A test can only reach that path by running the program in a child process and reading what the child leaves behind, so the message has to reach the parent. I print `error.message` to stderr with `fprintf`. stderr is normally unbuffered, so the line should get out before `_Exit`, which skips stdio flushing. I encode it as UTF-8 so the non-ASCII text survives.

I gate this on an environment variable that only the child sets, so other tests keep quiet output. The test should check that the child exits with failure and that its stderr names the stuck class file. How the child makes a write hang still needs working out.